The shared test helper that joins a list of drop-file lines with CR/LF endings is called just `crlf`. The name does not say that it takes a list of lines, so at a call site it reads like something that converts a single string's line endings. We want a name that says it builds a CRLF-terminated file from separate lines, used the same way in every drop-file test (DOOR32.SYS, DOOR.SYS, CALLINFO.BBS, DORINFO, SFDOORS, TriBBS and the rest). The test inputs and expectations must stay exactly as they are.

Today most drop-file tests build their fixture contents by pulling `testing::crlf` in with a using-declaration and passing it a vector of strings or a braced list of strings. Examples are `crlf(door32Sys())`, `crlf(withLine(door32Sys(), 10, c.emulation))` and `crlf({"2", "5", "38400", "BBS"})`. The result goes into `rig.dir.write` or straight into `parseDoor32Sys`. The helper's job is line-oriented: it turns a list into a file body. Its name only describes the line ending.

The trouble is that the short name promises the wrong thing. A reader, or someone who later wants a helper that normalizes an existing string to CRLF, would reasonably expect `crlf(s)` to take one string. Adding such an overload next to the current one would probably be ambiguous for calls like `crlf({"COM99999"})`, because a single-element braced list can build either a `std::string` or a `std::vector<std::string>`. So I don't want to overload. I want to give the list-joining helper its own descriptive name, `crlfLines`, and rename it everywhere rather than leave `crlf` as an alias. An alias would keep the vague name in circulation and block the short name from ever meaning something else.

The change is mechanical but spread out. The helper's definition in the shared testing support has to be renamed. Every test file that says `using testing::crlf;` needs its using-declaration and all its call sites updated. That covers the DOOR32.SYS tests here, the damaged-file table, the CallInfo/DorInfo/SfDoors/UserInfo/TriBbs tests, and the drop-file-alone tests. After that I still need to search the whole project for any remaining `crlf(` use, so nothing is left calling a name that no longer exists. Entries that are written as raw literals, like the GTUSER.BBS rows ending in "\r\n", don't use the helper and stay as they are.

A few edge cases need checking. Braced-list calls such as `crlfLines({"1", "5", "19200", "BBS", "1", "JOHN SMITH"})` and `crlfLines({"JOHN"})` must still resolve to the vector parameter exactly as before. Nested calls like `crlfLines(withLine(door32Sys(), 2, "-5"))` and `crlfLines(twoBad(52, 15, 30))` pass temporaries, and they bind the same way they do now. The longer name pushes some lines past the column limit. The `AShortFileLeavesTheRestEmpty` call needs rewrapping, and so does the DorInfo case list with its `c.line4`, `c.line5`, `c.line10` entries. I'll rewrap those without changing the arguments or their order.

Nothing about the parsers or the rig changes, so no production behavior moves. The point is to rename without changing what the helper produces. The bytes written for each fixture must be the same as before, with the same line count and the same trailing CRLF behavior. That matters for the tests that depend on exact contents, such as `NothingIsWrittenBack` and `ABadHandleEndsInTheErrorTrapWithTheFileUntouched`, which compare the file afterwards against the `contents` string they wrote.

For verification, the existing suite is the test. Every drop-file test should compile against the new name and pass with unchanged expectations: fault codes like 3119, 13102 and 12124, locations like `location::kDoor32SysRead`, connection handles, and emulation-to-graphics mappings. If any expectation shifted, the helper's output changed, and that would be a bug in the rename, not something to adjust tests around. I don't plan new tests, because the helper's behavior is meant to stay exactly the same.